The connection callback is being dropped from the library, so the tests that exercise it must go. Today they still register a callback through trv_setConnectionCallback and check what the registry stores. Without that cleanup the test suites no longer build or describe the supported interface.

Two tests cover the callback today. The registry unit test starts from a null callback and null user data. It then checks that setConnectionCallback stores the callback and the pointer, and that setting a null callback keeps the user data. The C99 test sets a callback on handle h2 and connects over USB with a made-up serial. It then waits up to 20 seconds for one report and checks that the report says disconnected, carries a negative error, and sees TRV_STATE_DISCONNECTED when it calls trv_connectionStatus from inside the callback. With the feature gone, both tests check nothing real, so I delete them rather than rewrite them.

In the C test, the Reports struct, onConnection and waitForReports only existed for that check. So I drop them, the mutex and condition setup and teardown, and the errno.h and time.h includes. The _POSIX_C_SOURCE comment then only needs to mention pthreads. The frees of h1, h2 and h3 and the unknown-handle checks stay as they are. I still need to make sure that callbackA and the related registry accessors, the public header and any docs are cleaned up to match.